When two copies of the program share one data folder, neither sees the other's changes until the user does something that makes it re-read. A project renamed, a task's status changed or a developer added by one copy stays invisible in the other's open views, and the user works from stale data. Each copy should notice the other's commits on its own, within about two seconds, for every table file (the main one, the attached ones and the encrypted one). This should work whether or not file-system notices are available. Its own commits should never count, and each foreign commit should be reported once.

The two-process test file already starts child copies of the test binary in modes chosen by the first argument (`--add-hour-while-held` and the worker mode). It checks that concurrent writes all land with their history rows. Nothing there checks that one process learns of another's commit without acting. One of the other test files that change alongside, the features test, expects exactly that. A features list that is open shows another connection's insert, rename and delete within 2000 ms once `changeWatcher->start()` is called. A schedule re-read keeps focus and scroll. So the watcher object on `TdmGlobals` needs a cross-process test of its own, and this file is the natural home for it.

What has to be proven is a real separate process, not a second connection in the same one. That is the reason I add a child mode instead of opening a second `DbConnection` in-process as the feature test does. The mode takes `--execute`, the data folder and one SQL statement, opens its own `DbConnection`, executes and returns 0. In-process connections might share state that hides a bug in how the watcher detects a foreign commit. I pass `TdmGlobals::dataFolderFor(dir.path())` so the child hits the same files the parent watches.

The data-driven rows cover where a commit can land: `tasks` in the main file, `projects` in an attached file, and the developers table in the encrypted users file. Each is run with file notices on and off through `setFileNotices`, except the encrypted file, which gets only the timer-alone row. The timer path has to stand alone. File-system notices may be missing or unreliable, and the two-second bound must still hold from the interval.

The negative side matters just as much. Before starting the child, the parent commits through its own connection: a status update on `tasks` and an `addRow` into Developers, so both the main file and the users file are touched. It then asserts that `checkNow()` returns false. It waits one `interval()` plus 100 ms and requires `changed` to have fired zero times. Otherwise a naive watcher would fire on our own writes, and every quick action would trigger a pointless re-read.

After the child finishes with exit code 0, I start an elapsed timer and use `QTRY_COMPARE_WITH_TIMEOUT(changed.count(), 1, 2000)`. I also check that the elapsed time is under 2000 ms, since the macro alone tolerates the edge. Then I wait another interval plus 100 ms and require the count to still be 1. That pins the rule that one commit is told once, not once per file notice or again on the next timer tick. I also need `QSignalSpy` and `QElapsedTimer` includes, the watcher header, and the shared `TestRows` helper for `addRow`. The header comment of the file should mention the new behaviour.

The `--execute` check in `main` needs exactly four arguments, matching how the other modes check their counts. It must run before `QTest::qExec`, so the child never runs the test suite itself. The child forwards its channels, so any error it prints shows in the parent's output. A 30-second wait on the child leaves room for slow machines without hiding a hang.